The shared child window state still carries data that only one part of the window builds and reads: the text of the yield summary, the three hidden yield tables (daily, monthly, annual) and the flag for table mode. Any piece of code can read or overwrite them, and it is unclear who owns them. Each of these should live with the part that builds it, and the rest of the window and the tests should read it from there. The visible behaviour must not change: titles, the summary text and the table captions stay as they are.

Today `ChildState` is a plain struct holding the window's date range, file count, data sets and navigation bounds. Next to these it holds `tableMode`, `yieldSummary` (commented as the yields of the displayed period, empty for short spans) and three `std::unique_ptr<StringGrid>` members for the daily, monthly and annual yield tables. The overview part writes `yieldSummary` in `BuildYieldSummary()`, and the table part fills the grids in `BuildYieldTables()`, whose comment even says the tables go "into ChildState". So the state struct is a shared dump for outputs that belong to single parts. Tests reach these fields through `S()` or `State()`.

I'll move the summary string into the overview part and give `ChildOverviewPart` a const accessor, `YieldSummary()`, returning a reference to the summary last built. Its comment should state the contract the old field comment held, empty for the short spans, and add that it is empty on the Overview tab. The grids move into the table part, which probably exposes them as `DailyTable()` and `AnnualTable()` (and a monthly one), and `tableMode` goes too; where it ends up needs a look. The forward declaration of `StringGrid` then leaves the state header, the comment on `BuildYieldTables()` loses its "into ChildState" note, and the parts header needs `<string>` for the new return type.

I could keep the fields in `ChildState` and only add getters on the parts that forward to them, but that leaves the ownership just as blurry and still lets anyone write the string. Moving the data is the point. A const reference instead of a copy keeps callers such as the yield summary test helper, which already returns `const std::string&`, working without change in shape. The reference stays valid only until the next build, which matters for tests that save the text: the tab switch test copies it into a local `std::string` before the failing switch, and that has to stay a copy.

Edge cases to keep: after going back to the one day span the summary must be empty again, so the part has to clear its own string when the span is short instead of leaving the old annual text; the Overview tab must also yield an empty string; and a failed tab switch must leave the summary exactly as it was before, which now depends on the part not touching its member when the rescale fails. The hidden tables must still get new captions on a language switch.

Every test that read `S().yieldSummary` or `State().…YieldTable` must now go through the window, via `window->Summary().YieldSummary()` and `window->Table()`. In the navigation span tests this hits the checks on titles like "Mar 2010  -  " plus the summary, the prefix checks with `rfind(..., 0)` against `MonthlyYield`, `AnnualYield` and `QuarterlyYield`, and the emptiness check after returning to one day. Several lines get longer than the line limit and need wrapping. Other code outside the tests that still reads the old fields probably needs the same change; the compiler will find it once the fields are gone.

The tests should pin down that the window title still ends in the summary for the monthly, quarterly and annual spans, that the summary starts with the right period caption, that it is empty for one day and on the Overview, that it survives a failed tab switch unchanged, and that the daily and annual hidden tables carry the translated captions after a language switch.